When a user copies a question to ask an AI about a cleanup item, the text should be plain, without the invisible marks the window adds to keep wrapped lines together (no-break spaces, word joiners). Today it goes wrong in two ways. The category's title and explanation keep those marks. A file whose own name really contains such characters has them stripped, so the question names a file that does not exist. The copied question should leave out the window's marks from all of our own text, and give file names and paths exactly as they are on disk, in every interface language.

Right now itemLine runs forCopying over the whole line: title, size and detail together. The paths are appended as they are, but the title is cleaned the same way as our own text. That is correct for a title we wrote, such as "Cache of" plus a formatted size, because the size carries the window's glue. It is wrong when the title is the file's own name, because a real name can contain U+00A0 or U+2060, and stripping them changes the name. categoryLine has the opposite problem. It passes the localized title and explanation through untouched, so with display typesetting on, the explanation's marks end up in the copied text.

The fix follows the line between ours and theirs. A title that matches the last component of one of the item's removal paths is the file's name and is kept exactly. Every other title goes through forCopying. Size and detail always go through it. The category line is wrapped in forCopying as a whole. I could try to strip only specific marks from the name, but that does not work, because the same characters are legitimate in a filename, and the only reliable signal is whether the title is one of the item's file names.

The test needs display typesetting switched on, otherwise there are no marks to find, so it calls setDisplayTypesetting(true). It also asserts up front that both our title and the category explanation really are marked, so the test cannot pass trivially. I loop over en, fr, pl, ja and zh-Hans with Translations::install, because which marks appear depends on the interface language's formatting. At the end I restore "en" and turn typesetting off so other tests are not affected.

For the single-item question, I skip the "- path" line and remove the name from the item line, then check that nothing left is marked. I also check that the name was found, so the exemption is not vacuous. For the batch question, each line has the abbreviated path and then the name removed (the path holds the name, so I remove the path first), and then the same check runs. The positions also matter. Line 6 has to start with "1. " followed by the exact name and the dash, and line 7 with "2. " followed by forCopying of our title. This proves that one title is kept whole and the other is cleaned, rather than both going the same way.

Edge cases: the named item's detail and badge carry formatted bytes, and its date is set, so those fields are exercised too and must come out clean. The fixture file has to be created under the marked name itself, so that the path and the title really match.